Two windows, CoverageWindow and Form1, each carry their own copy of the same dialog-box-style focus memory. On deactivation they remember which child control had the focus, and on reactivation they hand it back, falling back to a default control. The two copies are nearly identical and can drift apart. I want one shared piece of behaviour that both windows use, with what the user sees left unchanged.

Today both CoverageWindow::OnActivate and Form1::OnActivate do the same thing. When the window goes inactive, they store GetFocus() in lastFocus_, but only if it is a child of window_. When the window becomes active again, they call SetFocus on lastFocus_ if it is still a valid window (IsWindow), and otherwise on a default: list_ for the coverage window, the Text1 control for Form1. CoverageWindow::Show also clears lastFocus_ so that a freshly shown list starts with the focus. I will move this into a small FocusKeeper class with OnActivate(window, wParam, fallback) and Forget(). Each window then holds a member focus_ in place of the HWND lastFocus_.

Passing the raw wParam keeps the WA_INACTIVE test in one place instead of in every caller. The fallback is a parameter, so each window keeps its own default. Show must call focus_.Forget(). Each header needs the include, and the private OnActivate declaration goes away; Form1's header probably needs the same edits. Some cases a test should pin down:
- focus comes back to the remembered child after a message box;
- focus falls to the fallback once the remembered control is destroyed;
- a focus outside the window is never stored;
- after Forget, the fallback is used.